The custom edit box behaves very differently from a normal Qt text field, and that makes it awkward to use. Undo keeps a fixed number of full-text snapshots, so it costs a lot on long text and undoes one keystroke at a time. Double and triple clicks don't select words or lines. Selected text can't be dragged out or dropped in. Nothing goes to the X11 primary selection. Input method compositions aren't shown inline. I'd like it to match what users expect from standard line and text edits, including for input methods and assistive tools.

Today the box's undo history is two vectors of Snapshot, each a full copy of the text plus the cursor. Before every edit, remember() pushes a copy, and restore() moves snapshots between the two stacks. The bound is kUndoSteps, a count of steps, with a separate character limit. That wastes memory, because each step of a large document holds the whole document. It also means a typed word takes one undo per character. Word moves use a single test for word characters. Mouse handling covers only plain press and drag. Input method events have nowhere to keep a preedit string.

I'm switching undo to a record of edits. An Edit stores the position, the text removed, the text inserted, the anchor and cursor from before, and a kind. Undo is then just applying the inverse. Memory scales with what changed rather than with the document. The bound becomes a single total of characters removed and inserted, kUndoCharacters. forgetOldEdits drops the oldest edits until the total fits. Dropping from the front is why m_undo becomes a deque, while m_redo stays a vector. Merging keys off EditKind: Typing, Backspace and Delete runs fold into one step while m_mergeable holds. Anything else must clear m_mergeable: selection changes, textSet, a click. The withPrevious flag lets a compound action undo and redo as one unit. An example is a drag-move that deletes at the source and inserts at the drop. isUndoAvailable and isRedoAvailable become public so menus can enable their entries.

Clicks need state. m_sinceDoubleClick and m_doubleClickPoint let a third click close enough in time and space be treated as a triple click. That triple click selects lineAround. The base box returns the whole text there and a multi-line subclass narrows it to a line. m_clickedWord with extendByWords lets a drag after a double click grow the selection word by word. Word moves get isWordSeparator, which makes punctuation its own stop as QTextLayout does. The virtual isMultiLine also stops word moves at line breaks, keeps the selection visible when focus is lost, and changes where the caret lands after undo. I prefer these virtual hooks to more pure virtuals, so existing subclasses keep compiling.

Drag and drop works like this. A press inside the selection sets m_dragPending and records m_pressPoint. Passing the drag distance calls startDrag. The drop side overrides the four drag events and tracks m_dropPosition for drawing the drop caret. setAcceptDrops goes in the constructor. For the primary selection, copyToSelectionClipboard runs after key and mouse selections, selectAll included. For input methods, I store the preedit text, its cursor, its caret visibility and its formats. QTextLayout therefore has to be included rather than forward-declared, since FormatRange is a nested type. Surrounding text is clipped to kSurroundingReach around the caret. The two-argument inputMethodQuery is Q_INVOKABLE so Qt's input method machinery can reach it. updateMicroFocus is called wherever the caret moves, and event() is overridden, probably for shortcut overrides.

The edge cases I worry about are these. An undo entry larger than the whole limit must not loop forever or leave the deque inconsistent. A withPrevious edit whose partner was forgotten must not corrupt the text. Dropping onto the selection itself should do nothing. A preedit must not end up in m_text or in undo history.

Tests should check the following. Typing "abc" then undo restores an empty text in one step. Backspace runs merge, but a cursor move splits them. The character bound evicts the oldest edits. Redo is cleared after a new edit. A drag-move undoes in one step. Double click selects a word and triple click selects the line. Punctuation stops word moves. selectAll fills the selection clipboard where one is supported.